When many new files appear in a campaign's directory at once (a whole station-year arriving, for instance), following the list reads every new or changed file's stamp on the GUI thread before deciding which have settled. The header notes that a station-year's last 2,000 files took the GUI thread some 20 ms, so the window stalls just when the most is arriving. Small arrivals should still be handled at once, as now. Large ones should not block the interface, and the end result must be unchanged: every file joins once it has settled, including one still being written.

Today followList calls takeSettled on the added and changed names. takeSettled hands them to arriving_.settled with directory_, the current time and clock_.elapsed(). That call reads each file's stamp on the GUI thread, sets arrivalTimer_ for the files not yet settled, and records the settled ones in taken_. The cost of this grows with the number of names, so a big arrival blocks the GUI. A few files are fine. Moving every stamp read to another thread would add a hop and a second followList pass even for one file, so I keep small lists inline and cap that path at a threshold, kSettledAtOnceUpTo = 256.

Above the cap, takeSettled returns nothing and starts a stamper_ jthread that reads the stamps through fileStampsOf with a stop token. It queues the results back as ReadStamps, which holds the afreshGeneration_ at the time, the stamps by name, and the QDateTime and elapsed value captured before the read. It then restarts listTimer_ so the list is followed again. On that pass takeSettled uses the stored stamps and time, but only if the generation still matches and every name is present. Otherwise it reads again: inline up to the cap, off-thread above it. The arrival logic therefore needs a settled() overload that takes stamps instead of a directory, which still needs adding. The captured time must be the moment before the read, or a file could look settled when it was not.

If a read is already running, the new request is dropped, because the finished read triggers another follow anyway. stamper_ is declared before saver_, so it ends before the members it uses. A test should add more than the cap of copies with one file dated an hour ahead, then check that all of them join with the same rows as a direct analysis and that nothing is left waiting.